On Windows, skerrow's messages about files and output streams are often wrong. A file that another program holds open without sharing is reported as "permission denied", not as in use by another program. An invalid handle gets no fitting reason. When standard output is a shell's pipe whose reader has gone, Wine reports it differently from Windows, so skerrow does not treat it as a broken pipe. The wanted outcome is that each of these cases is reported by its real cause, on Windows and under Wine, so users can see what actually went wrong.

At present `errno_of` maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. ERROR_INVALID_HANDLE has no case of its own, so it takes whatever the default branch gives. `error_text` already gives EBUSY the reason "it is in use by another program", but its comment ties that only to a rename that waited. A sharing or lock violation is another program's open handle, not a lack of rights. So I map those two to EBUSY, keep EACCES for ERROR_ACCESS_DENIED alone, and map ERROR_INVALID_HANDLE to EBADF. I also widen the EBUSY comment to cover the new case. `rename_failure` still decides between EACCES and EBUSY for a rename by trying to open the target for DELETE, and it calls `errno_of` for every other reason, so the new mappings reach it only for a lock violation or an invalid handle.

`standard_output_failure` turns the C runtime's EINVAL into EPIPE only when `_doserrno` is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Wine reports a shell's pipe whose reader has gone as ERROR_PIPE_NOT_CONNECTED, so I add that reason too. The caller in `write_out` now runs both the write failure and the fflush failure through this function, so it has to give the right answer in every case.

`kind_of` sits in an anonymous namespace, but the file that writes copies in place now needs it to decide what its open target is. So I take it out of the namespace, and the header declares it. Tests should check several things. A target held open by another program without sharing must be reported as in use, not as permission denied. Output to a pipe whose reader has closed must end as a broken pipe. Standard output and error sent to files and to pipes must come out byte for byte, with the line ends the code promises.